LastRead is what callers use to decide whether text from outside (commands, peers' records, service messages) is safe to act on, but today it reports a text as read to its end even when the text is not JSON at all. Missing or trailing commas, "01" or "+1", unknown escapes, control characters in strings, "TRUE", "#" comments, form feeds and text after the closing bracket are all accepted. A JSON peer reads such text differently or refuses it, so we may act on a different message than the sender meant. The whole verdict should mean valid JSON. Separately, a container taken from a read and moved below a member of a view keeps the whole message in memory forever.

Today the reader is tolerant by design. Commas are optional, a leading "+" or a zero before other digits passes as a number, true/false/null match in any letter case, the blank test includes the form feed, "#" starts a comment, and text after the top-level value is simply ignored. LastRead knows only jrNothing, jrWhole and jrCut, so a text like {"message":"write" "params":{...}} comes back as jrWhole. The enum comment promises only that the value was read to its closing bracket, and that falls short of what callers need: whether some other JSON reader would see the same value.

I want to keep the tolerance, because existing inputs still need to yield values, and report it separately. So I am adding jrTolerated: read to the closing bracket, but through something JSON does not allow. jrWhole narrows to RFC 8259 text with only JSON blanks around it. That means space, tab, LF and CR, and not the form feed. A cut still wins over tolerance: {"a":1 "b":} stays jrCut. I am also adding IsFaultyJSONRead so callers can test both bad outcomes at once. Call sites that now compare against jrCut alone probably need a look, because they would let tolerated text through. The header comment has to say plainly that callers ask for jrWhole.

Most of the detection sits in the reader, which will carry a flag. Skipping blanks sets it on form feeds and comments, ReadWord sets it when the bytes differ from the lower-case word, a number check catches "+" and leading zeros, a string end finder falls back to the tolerant one and notes it, and the comma handling and the check for trailing text set it too. The exception is control bytes inside strings. The quick loop for compact text does not scan string contents, and making it do so would slow down every read. Instead the read records the range it handled without blanks, and LastRead scans that range once for bytes below U+0020, on first call. That is why FLastRead becomes mutable and why there is an FStringsUnchecked flag with FUncheckedFrom/FUncheckedTo. ForgetEntries has to clear the flag so that a stale check never runs against a new read or after Clear.

The lifetime problem comes from MemberAt. A document that owns storage hands nested containers out with HandOut, which shares the storage. Views, however, own what is asked of them through the storage. If a program moves such a container below a member of a view, the storage ends up holding something that holds the storage, and neither is ever freed. The fix I prefer is to always CopyOut in MemberAt. Then only the reading document holds TvrxJSONStorage, the use_count test in Clear becomes unnecessary, and the storage can always stay for the next read. The copy costs a little per handed-out container, but it removes the cycle entirely, and reuse becomes unconditional.

Edge cases matter here. An array is read only when "[" is the first byte, so " [1]" stays jrNothing. Blanks after the value keep jrWhole, while any other trailing byte makes the read jrTolerated. The lazy string check must give the same answer for the quick loop and the general loop, and for a document reused across many reads.

The tests should cover a table of tolerated inputs, including the write/params example, and the cut-wins case. They should also compare against Python's json module on a case table plus every single-byte deletion of each case, through both loops and through one reused document, requiring jrWhole exactly where Python accepts the text. A lifetime test should move a taken container below a view's member and check that the read is released, which LeakSanitizer would otherwise flag.